Cleaning up leftover temporaries reads the page folder twice: once for its own temporaries and again to find its attachment subfolders. A page folder holds a file per mail, so the second pass is costly. The page folder and its attachment folders should be cleaned from a single listing.

Today the cleanup loops over the set of folders and calls RemoveStaleTemporaries on each, the page folder included. It then calls RemoveStaleTemporariesInSubfolders on the page folder, which lists it again just to collect the subfolders whose names end in the attachment suffix. That function never removes anything in the page folder itself. Since the page folder holds a file per mail, it is probably the largest listing of all, and reading it twice is wasteful. Adding a flag to skip the top level would not help, because the subfolder pass still needs its own readdir. So I will fold both jobs into one function, RemoveStaleTemporariesWithSubfolders. One readdir pass collects both the temporary names and the matching subfolder names. The names are gathered first and removed after, because an entry can be listed twice, or not at all, while the folder changes.

Both entry points can share that listing helper, with an empty suffix meaning no subfolders, and a separate removal step that takes a directory fd. Subfolders keep O_NOFOLLOW, so a symbolic link is still not entered. The caller picks the combined call when the folder is the page folder and the plain call otherwise. The test has to move a stale file at the top of the folder from kept to stale and expect one more removal. It must also pin down that links, unrelated folders and deeper nested suffix folders stay untouched, and that a path which is not a folder removes nothing.